When one of the refusal tests in the Unicode case-conversion suite fails, the message says almost nothing. The trace shows only the expected error code, or nothing at all in the UTF-16 case. So a reader can't tell which bad input went wrong. The success-path loops have the same problem: they trace only the text or only the capacity. I want each refused call labelled in words and tied to the operation it tests. I also want the success-path traces to show both the input and the size, so a failing case can be found at a glance.

Today the three refusal tests each declare a local Case struct. They loop over an array of argument tuples, reset the error with VLIBErrorSet(0), call the function, and check both the sentinel return and VLIBErrorGet(). ReportsEveryFailureAsMinusTwo and RejectsBadArgumentsAndIllFormedText trace only c.error. Several rows share ERR_UNICODE or ERR_BAD_PARAMETER, so the trace can't tell a truncated sequence from an overlong form. RejectsBadArguments for UTF-16 has no trace at all. All five of its cases expect ERR_BAD_PARAMETER, so a failure there points at nothing. The comments on the byte strings describe the intent, but they never reach the failure output.

I want each case to carry a short phrase such as "an encoded surrogate" or "no destination block", plus the operation's name. Then the failure reads as a sentence. The ExpectRefusals helper in tests/support/refusals.h takes an operation name, the expected sentinel, and a list of {description, callable, error} entries. I'll use it rather than keep three hand-rolled loops. The description must live inside the helper, which then runs the same reset-call-check sequence in one place. Each case becomes a lambda instead of an argument tuple. That matters because the argument shapes differ: two C strings, text plus buffer plus int, and a UChar** for UTF-16. A shared struct can't express all three, but a thunk returning int can. I still need to confirm the helper resets the error before each call and checks both values, since the old loops did both. The operation names I pass are "unicode_utf8str_case_cmp", "unicode_utf8str_upper" and "unicode_utf16str_upper".

The lambda captures need care. Lambdas that touch dst or no_block capture by reference, so they see the live locals. That matters for &no_block, which must stay a pointer to a null pointer, and for &dst in the UTF-16 test. Lambdas that use only literals and nullptr capture nothing. The dst buffer in the UTF-8 upper test and the Alloc'd dst in the UTF-16 test outlive the ExpectRefusals call, because the helper invokes the thunks synchronously. The std::free(dst) afterwards stays where it is. If a refusal ever reallocated through &dst, the free would still see the current pointer. Each case keeps its exact arguments and expected code. For example, "\x80" with a null destination and size 0 still expects ERR_UNICODE, which pins down that measuring mode still validates. The sentinels stay the same: -2 for the comparison and -1 for both upper functions.

The two success loops keep their structure, but I widen their traces. The UTF-8 upper loop now streams the text and the size through testing::Message, because the same text appears at several sizes under the buffer rule. The UTF-16 loop prints the source text, converted to std::u16string and passed through testing::PrintToString so it prints readably, together with the capacity. Before, it traced only the capacity, and capacities repeat across cases.

One edge case: the helper's declared parameter types must accept a braced initializer list of {const char*, lambda, int}. Each lambda is a distinct type, so the helper probably stores std::function<int()> or similar. I should check that it compiles with both capturing and non-capturing lambdas. The include needs a path that the test target's include roots resolve.

No behaviour under test changes, so the checks themselves are the same assertions as before. What the tests should pin down is that every listed bad input returns its sentinel and sets its specific error. Now each failure also names its case.